The technique declarations for the grading ladder are inconsistent, and the ladder table has to paper over it. Some functions carry names players would not recognise, such as TryBivalueColourPropagation for 3D Medusa, TryIntersectionSets for Sue de Coq and TryWxyzWing. Some return int result codes instead of a yes/no. Rungs that share a technique take loose positional arguments, and one of them is ignored. Every technique should be named as players name it and report only whether it made progress. Rung-specific settings should come from the ladder table in one uniform shape, so the ladder reads plainly.

Today the header declares each technique with whatever name it grew up with. TryMultiColoring returns an int where zero or positive means progress. TryXCycles and TryAlternatingChains return 1, 2 or 3 for progress and anything else for nothing. TrySubset takes a bare bool and int, TryXCycles takes a level, and TryAlternatingChains takes a limit and a level that it discards with (void)level. The ladder table turns all of this back into a bool through per-rung lambdas. It needs a Cycles helper that checks for 1 to 3, and a `>= 0` test for multi-colouring. The display names in that table, "3D Medusa" and "Sue de Coq", already differ from the function names, which says the function names are the odd ones out.

I want the contract stated once at the top of the header and true everywhere: return true when a digit was placed or a candidate removed, false otherwise. The rungs that share a technique differ only in a few values: naked or hidden and the size for subsets, the deepest chain position for alternating inference chains, and whether X-cycles are bounded. So I'll gather those into one small parameter struct carried by the ladder table. Each shared technique then has the same signature and reads only the fields it needs. I could instead add a separate wrapper per rung, but that repeats what the ladder table already is, and positional bools and ints are how the unused level argument crept in.

Renaming is mechanical but broad: TryWXYZWing, TryMultiColouring, Try3DMedusa, TrySueDeCoq, TryUniqueRectangle, TryAvoidableRectangle, TryBugPlusOne, TryXCycle, TryAlternatingInferenceChain, TryXYChain, TryFourDigitRowCount and TryForcingChain. In TryXCycle, `bounded` becomes `!params.anyLength`, replacing the `level == 6` check. Each of its three acting paths (closing placement, loop elimination, single candidate removal) returns true, and falling through returns false. In the alternating chain search, the internal arrive lambda can keep its 0, positive and -1 codes. The outer return maps them with `r > 0`, so a -1 from exhausted cut-offs still reports no progress, as the old `r < 0 ? 0 : r` did. The cap that clamps limit to 79 stays. I'll also declare BivalueTrial as the last rung, since it lives in the grader and the ladder needs to see it.

Beyond the header, the ladder table must be rebuilt with the new names and a parameter struct per rung, and the Cycles helper goes away. Every caller or test that used the old names or int codes has to follow. The multi-colouring definition also needs its int return turned into a bool. I still need to check that nothing else inspected the specific 1, 2 or 3 codes, for example to report which kind of elimination happened.

Tests should pin down that grading is unchanged: the same rung order, and the same level and verdict on a set of puzzles that exercise subsets, X-cycles in both bounded and any-length form, and alternating chains at each limit. A targeted test should check that a bounded X-cycle never uses a chain longer than 11 cells, while the any-length rung can. Another should check that an alternating chain search whose cut-offs run out returns false.